The threaded mode of the RX timer misbehaves in several ways. Calling SetEnabled or SetThreaded with the value the timer already has restarts its wait, which can delay ticks. A handler that disables its own timer leaves the background thread waking at every interval for nothing. An exception thrown by a handler on the timer's own thread is reported from that thread, which owns no windows. A synchronous tick can go wrong if its message cannot be posted or arrives after the thread was restarted. All handler errors should reach the normal application error box.

Today SetEnabled and SetThreaded store the value and always call Apply. When the thread is already running and should keep running, Apply takes the path that makes the thread start its wait over. So a caller that sets enabled to true on every pass pushes the next tick back each time. I want both setters to return early when nothing changes. SetInterval and SetOnTimer stay as they are. Because threaded_ is now read from more than one place, the header makes it atomic, like its neighbours.

In ThreadLoop, a zero interval waits for a wake-up. A disabled timer, though, still runs the timed wait_for, and when it times out it only sees that enabled_ is false and loops again. Apply returns at once on the timer's own thread, so a handler running on that thread that disables its timer is never followed by a real stop. The thread then polls forever. I'll treat a disabled timer like a zero interval and sleep until stop_ or retime_. Enabling again from the creating thread goes through Apply, which restarts the wait with the new settings. The same check on enabled_ after the timed wait stays, so a tick that was already due is still skipped. While I'm here I'll flatten the nested branches into early continues and pull the own-thread test into OnOwnThread, because StopThread needs it too. StopThread called on the timer's own thread would have that thread join itself, which cannot work. The header now tells handlers not to destroy their own timer, and I'll make that misuse throw a logic_error instead of failing in some unclear way.

The synchronous hand-over has two weak spots. If PostMessageA fails, tickPending_ stays true and the thread waits until it is stopped. I'll set tickPending_ from the return value, so a failed post simply skips that tick. The other spot is a syncTick still sitting in the queue after the thread was stopped and a new one started. The old SyncTick would run it and clear the new thread's pending flag. I'll count ticks in tickSerial_ and pass the count in wParam. SyncTick ignores a message whose serial no longer matches, and it clears tickPending_ only for its own serial. The window procedure has to forward wParam for this.

Handler errors go through winui::RunGuarded today, which reports them on whatever thread the tick runs on. For a threaded, non-sync timer that is the worker thread. I'll catch the exception in TickNow myself. On the creating thread, meaning the WM_TIMER and syncTick paths, I'll hand it straight to ShowFailure. On the timer's own thread I'll store it in failure_ under the mutex and post a new tickFailed message. ShowFailure with no argument then picks up the stored exception. ShowFailure rethrows it and passes a std::exception to winui::Application::HandleException, wrapping anything else as a runtime_error reading "Unknown error". A tickFailed that finds failure_ empty does nothing.

The GIF animator depends on these rules. A tick still running while SetAnimate turns the clock off must not run past the end, so stopping_ is cleared only after SetEnabled returns. AdvanceFrame now decides whether to post its events by comparing the current thread with the window's thread, instead of checking async_. It also sets the next delay while holding the canvas lock. Both points probably need a check against any other users of the timer.

Tests should cover the following. Repeatedly enabling a running threaded timer does not delay its ticks. A handler that disables its own timer leaves the thread asleep, and the timer ticks again after it is re-enabled. An exception from a threaded handler is shown on the creating thread. A stale syncTick from an earlier thread neither runs the handler nor releases the current wait. Stopping the timer's thread from that thread itself throws logic_error.